The camera controller's focus and orbit updates each carry their own copy of the "is the camera's path from the pivot blocked" sphere-sweep check, written differently. I want one shared check used by both, keeping each caller's rule on what counts as blocked.

Right now UpdateFocus calls scene->Sweep directly into a local hits array. It marks the path blocked only if some hit has a position, so a sphere that starts inside a shape doesn't count. UpdateOrbit calls SweepDistance with the path length as the limit and treats any hit at all as blocked. Both compute the path from start to the camera position and skip zero-length paths. That is the same idea written twice, and the two copies already disagree in form. I will add a private const helper on the controller, declared next to SweepDistance. It takes the two endpoints and a flag choosing between "any hit blocks" and "only positioned hits block". It builds on SweepDistance with an infinite limit and returns either the any-hit flag or whether the nearest distance came back finite.

I'd rather reuse SweepDistance than keep the raw scene sweep, so the query mask, trigger filtering and the missing-scene case live in one place. I still need to confirm that SweepDistance uses the same filter and mask the focus code passed. I also need to confirm that a finite nearest means exactly "some hit had a position". A path that is zero-length, or whose length is not greater than zero, should return false. Tests should cover a clear path, a wall in the way, a sphere starting inside a collider under both flag settings, and a zero-length path.